The program-wide settings (data home, language base and the like) live in a header, struct and accessor named as a generic "global" bag. That name hides what the object holds. It is wanted under a name that says these are the program's settings, so code and tests read clearly.

The label-printing fixture currently includes core/Global.h. Its SetUp resets the shared state by assigning a fresh GlobalState to global() and then sets dataHome to a demo home. Its TearDown resets the state again after destroying the window. The object is really the program's settings: the data home path, and elsewhere langBase. So I am giving it a settings() accessor returning a Settings struct from core/Settings.h. I rename rather than keep an alias beside the old name, so that only one name stays in use.

This fixture only needs the include changed and the three assignments rewritten. The behaviour stays the same: reset to defaults, point dataHome at the demo home, reset on teardown. The same edit applies to the other fixtures and helpers that touch this state, such as JourneyApp, ProgramWindows and the print, exclusion, advertisement and presentation tests. Any remaining global() callers in production code probably need a look too. No new test is needed. The existing label preview and print tests passing unchanged is what pins the rename down.